Three world tests rely on the game behaving the classic way: a "kill any" mission counting a picked-up item, death going straight to the frozen grey screen, and the first talk near the map's top-left corner showing the plain last frame. With the behaviour switches (kills-only-kills, autosave, minimap) on, those expectations no longer hold. Each test should state the classic behaviour it depends on so it passes whatever the switch settings are.

The pick-up test adds a "Anything" mission and expects the picked-up item to count. But RoleKilled and the gain reporting only count non-enemy gains when kKillsOnlyKills is off, so with that switch on, the pick-up probably no longer counts. In the same way, the death test expects ModeFrozen right after SubHP, but with kAutosave on the game probably offers an autosave first. The top-left talk test compares against the composed view, and with kMinimap on the minimap draws in that corner. I don't want to loosen the assertions. Each test should turn off only the switch it depends on, and a comment should say why, so the classic behaviour stays pinned.

The file-local Switch helper in the game-feel tests does this job, so I'm moving it onto DemoSession as a static Switch. Then every e2e file can call d.Switch, the game-feel and quest tests included. The switch has to flip before the thing it affects: before the pick-up step, before SubHP, and before the play mode settles. Switch writes a global through SetEnhanced. I still need to check whether each new session resets it, or whether it leaks into later tests.